The emulated V4L2 camera answers too few requests for real capture clients. It cannot list the frame intervals of a format and size. It cannot add buffers to an existing allocation. It cannot export a buffer as a file descriptor. Clients that probe these, or that depend on priority, fail or fall back early, so they cannot be tested against it.

The node should also offer a configurable set of frame rates, given as a `rates` list in the node config, for clients to enumerate and pick from. When the list is empty, only `fps` is offered.

Today the node keeps every memory-mapped buffer in one block, `mmap_memory_`, a unique_ptr sized once by `allocate` during REQBUFS. Each Buffer records only its `offset` into that block and its count of live mappings. That works while the buffer set is fixed and all buffers share one lifetime. Neither holds once CREATE_BUFS can append buffers to a live allocation and EXPBUF can hand out descriptors that outlive the allocation.

I could grow the single block when CREATE_BUFS arrives, but that would move or invalidate pages the process has already mapped. Instead I give each Buffer its own `std::shared_ptr<BufferMemory>`. It is shared rather than unique because an exported descriptor, or a mapping that survives a REQBUFS(0), still needs the pages after the node drops the buffer. The new capability flags advertise orphaned buffers, so this case is real. REQBUFS and CREATE_BUFS should then both go through one `add_buffers(memory, count, length)` helper. CREATE_BUFS can ask for a length other than the current format's, and it must reject a memory type that differs from `memory_` once an allocation exists. I still need to check how offsets are assigned, so that appended buffers get distinct offsets that mmap() can resolve to the right buffer.

For frame rates I add `rates` to NodeConfig. `offered_rates()` returns them fastest first, or just `fps` when the list is empty. With `fps` at 0, probably nothing is offered. ENUM_FRAMEINTERVALS enumerates these rates as discrete intervals. It first needs `size_offered` to confirm the requested width and height match one of the format's discrete sizes, or fall inside a stepwise range on its steps. S_PARM should then choose among the same rates unless `fixed_fps` is set. The config parser, the node's JSON dump, the request names, the dispatch and the priority gate all change elsewhere.

Tests should pin down several things. ENUM_FRAMEINTERVALS should list rates in order and return EINVAL past the end and for sizes the format does not offer. CREATE_BUFS should append indices after the REQBUFS ones and give them usable mappings. An exported buffer's pages should stay valid after release. A `rates` entry that is zero or not a number should be rejected. S_PARM should land on an offered rate.